At a terminal, if the input ends while a modal dialog is open, the session stops with an error and the unsaved changes to the drawing are lost. They should be kept the way they are when input ends before the save question is answered: written to a recovery file beside the drawing, leaving the drawing's own file untouched.

Today run() handles one case of input ending with unsaved changes. After QUIT, if commandLine().ended() reports that the input ran out before the question was answered, it prints a message naming recoveryPath(), writes the changes to that path, and sets status 1 if saveDrawing fails. The error path is different. When error_ is set, or taken from platform_->failure(), run() prints "zan: ..." and returns 2 with nothing saved. At a terminal that probably happens only when the input ended at a dialog, so the user loses the same work the QUIT path protects.

I'll move the recovery save into a private helper that takes the reason to print and returns 0 on success or 1 on failure. The QUIT path keeps using that result as its status. In the error branch I'll call the helper only when endOfInputLosesChanges() is true, and still return 2 whatever the save result is, so the exit code keeps meaning "stopped on error". The header comment on run() needs to mention the modal case too. A test should end the input at a modal element with unsaved changes. It should check that the recovery file exists, that the drawing's file is unchanged, that the "The session stopped; the changes go to ..." message appears, and that the exit code is 2. It should also check that nothing is saved when no changes would be lost.